The class for a logged-in connection through the module is called just `Session`. That name doesn't say what it holds: the loaded library, one CKXSMS object and its TSA login. Readers of the command code can't tell what kind of session a parameter means. It should carry a name that says it is the module connection, used the same way everywhere. No command's behaviour, output or exit status should change.

Commands open a session today, through `Session::open(options, options.tsa)` in runResources, runLs and runInfo. Helpers such as failureStatus and contentsReport take a `Session &`. The class's own comment calls it a logged-in connection through the module that is released in reverse order. The bare name hides that. It reads like any session, and it would be easy to confuse with some other session concept as the tools grow. I want the name to state what the object is, so I am renaming it to `ModuleSession`.

This is a rename, not a redesign. I could keep `Session` and add a comment, or alias the new name with a typedef. Either would leave two names for one thing. A full rename keeps every signature honest. Its members stay as they are: open, kx, type, names, text and fatal, along with the private constructor, describe and logIn. Only the class name and the header guard move to the new name, and the header file itself probably follows. Every user has to change with it in one step. That covers the forward declaration beside failureStatus in the shared header, the rm subtree helper and runRm, and backup's applyExcludes, dryRun and runBackup. It also covers restore's targetIsParent, ChainRestore and runRestore, and the BackupJob constructor and its `session_` member. A stray forward declaration of the old name would leave a mismatched declaration, so I'll search for any remaining uses.

No test should need new logic. The build itself is the main check. Beyond that, the existing command tests should still pass unchanged. failureStatus should still print "kxsms: what: …" and return c_ExitStopped for a fatal code and c_ExitSomeFailed otherwise. A failed open should still give c_ExitStopped.